When two runs of the setup tool change keys of the same settings file at the same moment, one run's change can be lost. The creation of a missing or empty settings file must also respect this. Both runs' changes should always land in the file. When a write fails, the error should say why.

Today WriteProgramFiles writes the whole default settings text to Velmor.ini whenever it is missing or empty. That happens outside any lock. Afterwards WriteSettingsKeys applies the route keys through profile::WritePrivateProfileStrings. Two concurrent runs can interleave these steps, so one can lose the other's key. Its refusal message also names only the path, not the reason. My plan is to drop the settings file from WriteProgramFiles, along with its demo flag and the ownerOnly path in WriteBytes. The caller then passes the default contents as an initial byte array, built with a shared TextFileBytes helper. WritePrivateProfileStrings seeds a missing or empty file from those bytes under the same lock as the key update, in one replacement, and reports a reason.

I no longer skip the write when entries is empty, because the file still has to be seeded. I still need to check that the owner-only mode holds when the file is created this way. The test should start two runs at once, each changing one key, over several rounds. Both values must land every round, and no lock file may be left behind.